When two players sit at a desk, a game starts and each must confirm the start (message 21). If one never answers, the game stays in its starting state indefinitely, and the opponent is stuck waiting with no way forward other than leaving himself. We want a player who does not confirm within the configured confirmation wait to be taken off his seat, the same way as a player who leaves outside a game. This should hold on both common desks and ladder desks.

Today Desk::Sit begins the session once the second player is seated. From then on the desk only reacts to what the session reports. GameRunning announces the game, and GameOver moves the session into spent_. Nothing notices a session that stays in Starting because a seat never confirms. I want the desk to own an Alarm built from services.clock and armed in Sit with services_.options.confirmWait. It is cleared in GameRunning and GameOver, so it can only fire while the start is still pending. When it fires, the handler checks that a session exists and is still in State::Starting, then collects every seat whose role has not Answered.

The desk does not remove the player itself. It logs the event and calls a new pure virtual on DeskHost, Unanswered(desk, seat). The reason is that the host owns the mapping from seat to participant and the rules for leaving: Leave comes back to the desk through the host, as it does for a normal exit. I collect the silent seats first and notify afterwards, because each call can go through Leave and change the session.

The hosts must implement the new virtual. CommonGround looks the seat up in humans_ and stands that human; robots are left alone, on the assumption that they eventually answer. EntryDesk maps the desk and seat through the book, removes a robot directly, and otherwise quits the member. To do that, Quit is reworked to take a key, and it first settles any pending decision on that desk.

Tests should cover these cases: one or both seats silent past the wait are freed; a confirmation in time means nobody is removed; and a game that is over before the wait runs out does not trigger the alarm.